The book tests build their broken and hostile sample books by splicing strings into an already generated package document: they search for the spine and manifest tags and rewrite the bytes around them, and they type out the HTML wrapper for each extra chapter by hand. These tests break or quietly test the wrong thing whenever the sample package's layout or wording changes. I want each variant book described through the test book itself, with the spine and any extra manifest items stated directly and chapter bodies wrapped the same way everywhere, so the tests keep checking the same behaviour.

In BadBooksAreRefusedWithAMessageThatNamesTheFile, the spineOf helper walks book.entries() to find the entry named opf, then takes the bytes between the index of "<spine>" plus 7 and the index of "</spine>" and substitutes the caller's itemrefs, handing the result to with(). If either tag is written differently, say with attributes on the spine element, indexOf gives -1 and the splice silently produces a wrong package rather than a failing test. WhatTheArchiveMustNotDoIsIgnored is worse: it takes a reference into the entries vector through std::find_if on book.packagePath(), dereferences it without checking, and replaces "</manifest>" and "<spine>" in place to inject the up, abs and gone items.

The cause is that the tests edit the output instead of the input. TestBook already renders the package from a description, so the sensible move is to put the variation into that description: a spine string and extra manifest items on the book (I'll use spine and moreItems, and need to confirm the TestBook rendering honours both), and an xhtml() helper that wraps a body fragment into a chapter document. I could instead harden the string search, but that keeps the tests coupled to the exact bytes of the package, which is what I want to drop.

For spineOf this means copying book into a local TestBook, setting its spine, and returning its entries; copying keeps the shared book untouched for the other variants built in the same test, such as tooBig and chapterTooBig. The argument becomes a plain const char*, since callers pass literals. The oversized chapters in tooBig go through xhtml() too, with big wrapped in a paragraph. In the second test the manifest and spine settings must be made before book.entries() is called, otherwise the entries won't carry them; the stray "../outside.xhtml" and "/etc/absolute.xhtml" entries and the font encryption.xml are still set on the entries vector afterwards, since they are archive entries and not package content. someWords now goes through xhtml(), so the .toUtf8() conversions drop out, which probably means xhtml() accepts a QString; I should check that.

One edge case: the old code prepended the three bad itemrefs to whatever spine sampleBook(true) produced, while now I write the whole spine myself, listing up, abs, gone and then c2, c3 and c4. I need to look at what sampleBook(true) actually puts in its spine and make sure the chapter list I write yields the same readable book the assertions later in the test expect, or the test changes meaning without anyone noticing.

The tests themselves should keep pinning what they pinned before: each bad book is refused with a message naming the file, and in the second test the entries pointing outside the unpack folder, the absolute path and the missing item are ignored while the remaining chapters still read. Running both tests after the rewrite, and ideally confirming one of them fails if the spine handling is broken, tells me the new construction still reaches the code under test.